The main window and the chip dialog each build their status bar and toolbar with the same hand-copied common-control calls and parameters. Keep these bars identical across windows without the duplication, so later windows get the same bars and a tweak only needs making in one place.

Today DLG_MAIN::CreateBars and DLG_CHIP::CreateBars both call CreateStatusWindowA with WS_CHILD, WS_VISIBLE, SBARS_SIZEGRIP and CCS_BOTTOM (in different orders), then send SB_SIMPLE so text lands in the simple part. Each also calls CreateToolbarEx with no bitmap or buttons, 16×15 sizes and sizeof(TBBUTTON), and stores the handles in m_hStatusBar and m_hToolBar. Those members already live on WND_CLASS, and AddToolButtons already sits there, so the base class is the natural home. A shared free function could work too, but it would need the window and both handles passed in.

I'll add two small WND_CLASS methods that take only the control id and cast it to UINT for the Win32 calls. The main window loads and sets its menu between the two bars, so I keep them as separate calls and don't merge them into one. The style flags are ORed, so their order doesn't matter. I'll check that both windows still show a sizing grip, simple-mode status text and the empty toolbar before their buttons are added.